When this window cannot take the lock for its recovery copies, it says so in a message and then records a recovery problem. The message already tells apart the two causes: another window of the program works in the same folder, or the lock cannot be made at all. The recorded problem does not. It always says another window works in this folder, even when no other window exists. The recorded problem should name the real cause, so the user is not sent looking for a window that is not there.

In keepRecoveryCopies, when taking the lock fails, the code reads the lock info and shows one of two texts through m_port->info. The choice rests on lock->error() == QLockFile::LockFailedError. When that holds, another running window holds the lock, and the text gives the settings file name and that window's pid. Otherwise the lock could not be made at all, and the text names the folder of recoveryPath(). Right after that, setRecoveryProblem is called with one fixed sentence saying another window of the program works in this folder. So in the second case, perhaps a folder that cannot be written, the lasting problem text contradicts the message the user has just read.

The fix is to compute the condition once, as a local bool named another, and use it for both texts. Then the message and the recorded problem cannot drift apart. For the lock-failed case the recorded problem keeps its current wording. The other case gets a new sentence that says the copy is not kept because its lock cannot be made. I am not splitting this on getLockInfo's result or on pid. The error code is the test the message already relies on, and the two texts should follow the same rule. The function still returns false in both cases, and m_lock stays unset.

A test should pin down that when a second workspace in the same home and settings fails on the lock, the recovery problem names the other window. If a failure other than LockFailedError can be caused, for example a folder with no write rights, the problem should name the lock and not mention another window. Whether the test helpers can force that second case still needs a look.